The library runs three service threads: bus-reset notification, incoming requests and completion. If anything one of them runs throws, for example a registered bus-reset procedure or an allocation failure, the exception escapes the thread and the whole process ends. An exception in a service thread should never kill the caller's process. The thread should record the failure with the same result code a K1394 call would return, and the library should stay usable afterwards. Tests need a way to force throws on a particular service thread and then read back the error it recorded and how many failures it caught.

Right now StartThread makes a std::thread whose body calls main(stop) directly and then clears service.running. Nothing around that call catches exceptions. A throw from a notification procedure, or a bad_alloc inside a loop, leaves the thread function, and std::terminate ends the process. The library then loses every other thread and every open adapter along with it. The K1394 entry points already turn exceptions into result codes through the guard (ResultOfCurrentException). The service threads are the part that was never covered.

The fix belongs at the top of each thread. I plan to wrap the loop in a RunServiceThread helper. It catches everything, stores ResultOfCurrentException() in a new atomic error field on ServiceThread, and increments an atomic failures counter. After that it runs main again, so the library keeps working. I prefer this to putting a try in every loop body, because it covers all three threads in one place and also covers throws that happen between passes. The other obvious option is to let the thread die after one failure and record it. That leaves the library silently deaf to resets or completions, which is worse than retrying.

Before a restart the thread waits kRestartPauseMs (10 ms) on its stop event. Waiting on the stop event keeps StopThread responsive: if stop is set during the pause, the function returns straight away. Without a pause, a loop that throws on every pass would spin and use a full core. On the first run the restart flag is false, so the thread enters main at once, the same as today. StartThread resets error to K1394_SUCCESS and failures to 0, so a fresh Initialize never shows stale results from an earlier run. running still goes false only after the top returns.

Restarting is only correct if a loop leaves nothing half done when it throws. For the reset thread that means every due procedure whose proceduresRunning was incremented must be decremented. Any notification that had not been delivered should go back to its event, while the procedure is still registered, so the next pass delivers it. That change goes in the bus-reset file: a start flag on Due, an EndDue helper, a reservation made before any event is consumed, and a try around the call loop. The request and completion loops probably need the same audit; I still need to look at them.

For tests, ThrowIfForced is thread_local, so a test thread cannot use it to make a service thread throw. I am adding per-ServiceThread atomics, forcedThrow and forcedThrows, plus ThrowIfForcedOn, which consumes one throw with a compare-exchange loop so a count is never used twice. I am also adding ForceServiceThreadThrowsForTests and ServiceThreadErrorForTests, which map ServiceThreadKind to the library's thread. The throwing code moves into a shared ThrowForced so that bad_alloc and runtime_error match on both paths. The declarations go in the header and SorbelTesting.h.

Tests should check several things. After a forced OutOfMemory throw on a thread, that thread reports the out-of-memory result code and a failure count of 1, and the process survives. A forced Other throw reports the code the guard maps it to. After the restart pause, the thread keeps working: a bus-reset notification that was pending when the pass threw is still delivered, and closing the adapter does not hang waiting for proceduresRunning. A procedure that throws itself is counted and does not block later procedures. Terminate still stops a thread that keeps failing promptly.